The window and dialog classes still use terse legacy form names such as FrmVLDxxxA, FrmLock, FrmEQFIR and MDIFrmMain. These say little about what each window does and make the code hard to read. Each class should get a descriptive name, with every caller, including the tests, updated to match.

The editor controls test fixture holds its editor as a FrmVLDxxxA pointer. The lock test finds the password modal by qobject_cast to FrmLock. Both names are going away as the classes become ChannelEditorWindow and LockDialog. Other call sites are being renamed the same way: MainWindow, OutputEqWindow, EqModeWindow, SearchDialog and others, with rxtx() becoming exchange(). So this test stops compiling unless it follows. The change here is purely mechanical. I replace the member type and the qobject_cast target and leave the test logic alone.

One subtlety is the qobject_cast. It depends on the class's Q_OBJECT metadata. If LockDialog were misspelled or not fully renamed, the test would fail at compile time, rather than the cast returning null and the test hanging or failing on a modal. I should confirm the header declares LockDialog with Q_OBJECT. The screenshot file names such as "FrmVLDxxxA" stay as strings, so the output names do not change. The existing fader and lock tests should pass unchanged.